The headless `packscope --read-datalog BEGIN-END --export FILE` job still builds the full main window and drives the datalog page as if a user had clicked Start. Because of that, the command-line read depends on widgets, on dialog boxes redirected through a hook, and on the page's internals. It should read the log and store the records without any window. It also has to be possible to end the job from a signal with a clear reason.

Today DatalogJob holds a `std::unique_ptr<MainWindow>`. It applies the link options through `applyLinkOptions`, sets the range text and the fast box on the page, and on `linkOnline` calls `on_pushButton_clicked()`. Every box the window would have opened is caught by a `Dialogs::setHook` and turned into a failure. The record walk itself lives inside the page: `requestFrame`, `storeRecordAnswer`, `prepareNextRequest`, `wantsPollSoon`. MainWindow relays `recordAnswered` to those methods. That coupling is why the job needs a window at all. The session now owns a DatalogReader, so the job can hold a BmsSession, a RecordTableModel on the datalog table and a SampleQueue, and drop the window.

In the header I replace the MainWindow forward declaration and member with those three. The model must outlive the queue that points at it, so the queue is declared after the model and is destroyed first. I also add an `interrupt(what)` that just calls `fail`, so a signal handler can stop the run with a reason.

In the source file, port, baud (default 115200), address (default 1) and poll interval go straight onto the session's link. They must never come from the window's saved choices. Each `recordRead` is submitted to the queue, and `stored` feeds `onRecordStored`. Port loss now arrives as `portLost(port, reason)`. The page's comment and MainWindow's wiring change to match.

A test should pin down two things. A full range ends with exit code 0 and every record stored in order, even when the database briefly refuses one. A lost port ends with code 1 and the port-lost message.